Two UI test files each carry their own copy of the same helper for running test steps one after another from inside the panels' event loops. That copy manages its memory by hand. The helper should live once in the shared UI test header, so every test can use it.

Today each test file has its own `Enchainer`. It allocates the step list and a self-calling `std::function` with `new`, then schedules each step through `UiTestAfter` `pasMs` apart. It frees both only when the index passes the end of the list. If the last timer never fires, for example because the loop exits early, both objects leak. The two copies also differ only in their comment. I will put one inline version next to `UiTestAfter` in the header and delete the local copies. Call sites keep the same shape: a list of lambdas and an optional step spacing defaulting to 150 ms. The header then needs `<vector>`.

For ownership I use `shared_ptr` for the list and the continuation. The continuation keeps only a `weak_ptr` to itself, so it does not form a cycle. Each pending timer lambda holds a locked strong reference, which keeps the chain alive exactly as long as a step is queued. When the last step returns, everything is released. An empty list schedules nothing. The existing tests already pin the behaviour down: steps run in order from inside the running loop.